The error dialog's tests keep two one-off cases that belong in the data tables the file already relies on. Closing the dialog with its close button is tested by hand, apart from every other way of leaving the trap. The program line check tests both the executable's default text and a caller-supplied one in one method. I want the close button covered as a row alongside the traps, and the default program line covered with the other texts the program shows. The file should then test only what a table cannot express, so each behaviour is pinned in one place.

Today `everyTrap` runs each row of the trap table through `runScenario`, but closing the window has its own method. That method closes the widget through a `ModalDriver` and first sets `ContinueChoice` to 0, so the close cannot reuse an older choice. It then checks that `failOnce` returns false, that `ContinueChoice` becomes 2, and that the dialog was seen once. That is the same shape as a trap row: an answer, a continuation code, and whether the procedure goes on. I'll probably express it as a row with the close as the answer. I still need to check that the row runner can close the window rather than press a button, and that it resets the stale choice first. If it does not, the row would pass for the wrong reason. The header comment should then say the close button is covered in traps.tsv.

`programLineIsFilledOnceFromTheExecutable` first clears the line and compares the label with `texts::text("proginfo")`. It then sets "Mirvel special", compares again, and clears the line. The default is a shown text like any other, so its check belongs in the texts-shown table, where the other tests are gathering their texts too. What remains here is the caller's line. I'll rename the method `programLine`. It sets "Mirvel special", triggers one failure with `answer::all(1)`, and checks the label shows exactly that.

One edge case matters here. The dialog is a singleton, so the method must call `SetProgInfo(QString())` afterwards. Otherwise later tests would see the special line instead of the executable's. The `LPSTRToVBString` checks stay as they are. They pin that the string is cut at the first NUL and that a string without a NUL gives an empty result.